The receive panes ("Recive_msg", "DataRecive") are rich-text browsers, which probably suits large floods of received data poorly. They should become plain-text views that still show a whole flood exactly, byte for byte. The flow-control test must keep checking that.

The flow-control test finds the network receive pane by asking the window for a QTextBrowser named "Recive_msg". It then waits, up to 120000 ms, until the document's character count minus one equals the payload size, and checks that toPlainText matches the payload. Once the panes are built on QPlainTextEdit, findChild for a QTextBrowser returns null and the test crashes instead of reporting a result. The new view class probably derives from QPlainTextEdit, so I look the pane up by that base type. That way the test does not depend on the subclass, and its include changes from QTextBrowser to QPlainTextEdit.

QPlainTextEdit still offers document() and toPlainText(), so the assertions themselves stay the same. They still pin down the important point: the whole flood reaches the display, which closes the credit loop back to the worker, and the "Recive_cnt" label matches. The stress tests need the same type swap. The network page test reads the pane's joinedText instead. Its UDP expectation changes because each datagram is now decoded separately, so split character halves no longer join.